The level reader takes whatever it is given and reads it to the end. A level path that points at a FIFO blocks the game. A path to /dev/zero or /dev/urandom never ends. A huge file, or one with an enormous line, can take as much memory as it likes, since every row and every line is kept. The game should refuse anything that is not a regular file, refuse files over a sane size, and refuse lines far longer than any board row. Each refusal should print one clear line saying why. A missing file should stay silent, as it is today.

Today ReadLevelFile does a plain fopen with "r" and hands the stream to ReadLevelStream. That function loops on ReadLine, which uses getc_unlocked and grows the std::string without limit. Each row is copied into a new char array on the level, so memory grows with the file. Nothing checks what kind of file it is. fopen on a FIFO waits for a writer, and /dev/zero feeds bytes forever. A single long line of a few gigabytes, or millions of short rows, ends up in memory. When the reader gives up there is no way to tell the user why. The observer only knows about unknown bytes and kept and dropped levels.

I want two limits. The first is a file cap of 16 MB (MAX_LEVEL_FILE_BYTES). The header comment gives the reason: even empty rows cost about 48 bytes each. The second is a line cap of 4096 bytes, which is far above the 128 or 129 a board row needs. Checking the file type and size belongs at open time. I use OpenInputFile, since the settings loader is moving to the same helper. It hands back a reason string and sets errno. A missing file still fails quietly. I only report refusals where errno is EINVAL or EFBIG, which probably mean "not a regular file" and "too large". Open alone cannot cover a file that grows after the size check, or a stream passed in directly. So ReadLine also counts down a byte budget and stops when it runs out. It returns an enum instead of a bool, so the caller can tell end of file, line too long and file too large apart.

Bailing out partway needs clean ownership. The current code keeps a LevelInProgress and raw pointers inside one long function. An early return from there would leak the open level and the list. So I move the per-block state into a small class, CLevelBlockReader. It has StartBlock, DecodeRow and EndBlock. It owns the list and the open level, and its destructor frees them. EndOfFile hands over the list and drops an unterminated level as before. The decoding of each cell and the keep and drop rules stay exactly as they are. A helper, ReadLevels, runs the loop under flockfile. It checks ferror before funlockfile and then chooses a reason: a read error (EIO), a line that is too long (EINVAL), or a file that is too large (EFBIG). For the line message it names LineNumber() + 1, because the failing line is never counted.

The observer gets OnFileRefused(path, why), with a null path for a stream. The default does nothing. CLevelWarningPrinter prints "Cannot read the level file %s (%s)". I preserve errno across the observer call and across fclose, so callers can still inspect it. On refusal the whole file gives no list, even if some levels were already kept. That matches "refused" better than a partial list does.

Edge cases to watch. The budget check comes before the line feed check, so the line feed counts too. A file of exactly 16 MB passes, and one more byte fails. The line check runs before push_back, so a line of exactly MAX_LEVEL_LINE_BYTES is accepted. A terminator line "~" plus 4095 bytes is also within the limit. A last line with no line feed is still ignored, as documented.

Tests need updating and adding. The table cases with 5000 and 3000 byte lines now have to sit at the limit. A new test needs an overlong line after one kept level, and should expect the kept event followed by "refused stream: line 5 is longer than 4096 bytes". Another test should run each case in a child process with an alarm: a FIFO, a directory, /dev/zero, /dev/urandom, a sparse file one byte over the cap, a missing file and a good file. It should check the exact printed line, or nothing for the missing file, and whether a list came back.